When a report stream asks me to edit the league notes and I save them, the notes end up in the report and are saved, but the notes box on the Reports screen still shows the old text afterwards. The box should show the notes I just saved, so that what I see matches what was stored and printed.

In `ReportsScreen::RunStream`, the `EditNotes` hook either calls the injected `EditNotes` callback or opens a `NotesWindow` modally and returns its text. The edited notes go back to `RunReportStream`, which probably saves them. That would fit the comment I plan to add, but I should confirm it. Nothing on the screen hears about the edit, so the `txtNotes` box keeps whatever it loaded before the stream started. The fix is to remember whether any edit came back and refresh the box once the stream is done.

I'll rewrite the hook so both paths assign one `std::optional<QString>`, and capture a local `notesEdited` flag by reference that ORs in `has_value()`. A cancelled window leaves the flag alone. After `RunReportStream` returns, if the flag is set and `league_.IsOpen()`, I call `LoadNotes()`. That reloads from storage rather than pasting the returned string, so the box shows what was actually saved, even if the hook runs more than once. The `IsOpen` check guards against the league being closed during the stream. The existing stream test should also check that `txtNotes` reads "Dues by Friday".